Only the daemon's own user can write commands to the FIFO, so clients of the packaged service, which run as other users in its group, are refused. Group members should be able to send commands. A daemon still waiting for its first client should also end promptly when asked to stop.

Today the FIFO is created with mode 0600, so only the owner can open it for writing. The clients now say "permission denied" with a hint that a client of the packaged service joins group velkor, so the FIFO needs group write: 0660. The process umask could strip the group bits at creation, so I still need to check whether the mode has to be set explicitly after the FIFO is made. The record_sink contract asks done() only after every read and when a signal interrupts a read. The wait for the first client is not covered, so a SIGTERM that lands while nobody has connected may not end serving.

I will make that wait check done() before it starts, and again when a signal interrupts it. I will update the comments on the header and on done() to say so, and daemon_sink's done() has to give the right answer at that earlier point too. Clients now open the FIFO without blocking and treat a missing reader as no daemon, so the daemon should hold the FIFO open for reading for its whole life. Tests should pin down three things. The created FIFO has mode 0660 even under a restrictive umask. A sink whose done() is already true ends serving without any writer appearing. A signal during the first wait ends serving too.